The end-to-end test sources are not laid out the way the project's code formatter lays them out. Continuation lines, lambda arguments to WaitUntil, streamed failure messages, switch cases and short initializer tables all follow hand-chosen styles that differ from file to file. I want every test file to match the formatter exactly, so that running it changes nothing and later edits do not bring unrelated whitespace churn.

In this scaling test, the lambda passed to WaitUntil and its 15000 timeout are indented four columns past the call. The kScales table puts one ScaleCase per line. The other e2e files follow their own habits: indented case labels in the RestoreE2E switch, four-column continuations for streamed messages, and a hand-wrapped WaitUntil inside an ASSERT_TRUE. The formatter settings probably use an eight-column continuation indent, keep case labels level with the switch, and bin-pack braced initializers up to the column limit. So the hand layout and the formatter's output disagree. Rather than guess the style and fix spots by hand, I run the formatter over all the e2e sources and accept its output as it comes. That gives a single uniform result and a clean check afterwards.

The change has to be whitespace only. The lambda body, the Shift tap every 40 polls, the 15000 timeout and the five kScales entries with their names, scale strings and DPI values must stay exactly as they are. The packed table needs a close look so that no entry is dropped or reordered, because the INSTANTIATE_TEST_SUITE_P names come from it. The same pass covers the fallback, modes and restore tests. No new test is needed. The existing suites should behave as before, and a formatter check over these files should report no changes.